Building the quoted form of a script line for checker messages costs more allocations than it should. The string starts small and grows a byte or an escape at a time, and the closing quote makes one more copy on return. This runs for every reported non-number line, so it should build the string with fewer allocations and the same output.

Today quotedLine starts from a one-character string holding the opening quote. It walks at most kLongestQuote bytes and appends each byte or its escape, such as "\\n" for a newline. It adds "..." when the text is longer than the limit, then returns out + "\"", which builds a new string. So a long line reallocates several times as it grows, and the return makes one more copy. I plan to reserve once: the shorter of text.size() and kLongestQuote, plus 16 bytes of slack for the two quotes, the three-character ellipsis and a few escapes. Then I append the closing quote in place and return out so it can be moved.

A line full of escaped bytes can still outgrow the reservation. That only costs a regrowth and never changes the result. The reserve needs std::min, so <algorithm> must be included. The output must stay byte-for-byte the same. A test should pin down empty text, a line exactly kLongestQuote long with no ellipsis, one byte longer with "...", and embedded newlines.